Auto-detect keeps running if a user closes the heat, or opens another one, while the run lets events through. It then tests the wrong heat's fields with the old heat's marks, and with "Set times on auto" on it can give lanes times they never earned. The run should stop when the heat it started on is gone, and leave the heat that is now open untouched.

Auto_Detect builds the field list and sets up the lane marks once. It then hands Auto_detect::Run a show callback that calls QApplication::processEvents, and the only thing that stops the run is a held key. Because events are processed on every field, a queued open or close can swap Replay_File in the middle of the loop. Test_Auto_Lanes would then use stale spans on another heat's frames, or run with no file open at all. Checking only File_open() would catch a close but not a reopen. So I will keep a counter, Files_Opened, in the window and increment it in Open_multi_file. The run compares it, together with File_open(), against the value it saw at the start.

Run's parameter becomes a general stop predicate rather than key_down. After Run returns, Auto_Detect also has to return early so that Slider_play_Scroll and the "nothing found" prompt don't act on the new heat. A test should queue either an open of another heat or a close, then run auto-detect. It should check that no prompt appears, that the new heat has no spans set up, and that neither file's bytes change.